When a list opened from a CSV file has unsaved changes and the user answers Yes to "save changes?" (for example before starting a new list), the list is not saved as a list. At best it is exported back to CSV, which cannot hold everything a list file does. Yes should save the list as a real list file and ask the user for its name. If the user picks an export format instead, they should be asked again, and Cancel should cancel the whole action.

Today `SaveModified` handles Yes by calling `m_doc->DoSave(m_doc->pathName())`. For a document kept as CSV or JSON, that comes back as `SaveOutcome::Exported`. The code then restores the title and returns `Exported && !IsModified()`, so whether the new list replaces the old one depends on the modified flag. Either way the list never reaches a list file.

I'll move the Yes path into a private `saveAsList` helper. When `fileKind()` is Csv or Json, it skips writing to the current path. It proposes a list-file name through `askSavePath(ListFileNameOf(...))`, based on the path, or on the title when there is no path. It then calls `DoSave(path, SaveRequest::Chosen)`. An empty path gives a default `SaveOutcome`, which I take to mean the user cancelled. Any other kind goes through the usual save. As long as the result is Exported, because the user chose CSV in the dialog, I ask again. Only `Saved` counts as success. On any other result `SaveModified` restores the title and returns false. The header comment needs to describe this, and the class needs the new declaration.

A test should open `codes.csv` and mark it modified, then answer Yes. First, cancelling the dialog must propose `codes.kabu` and keep the two rows and the `*` title. Second, choosing `copy.csv` first must ask again and export `copy.csv`. The original CSV must stay unchanged, the `.kabu` file must read back with two rows, and the new empty, unmodified list must replace the old one.